The backend now keeps one shared state per document, holding its text, tree and analysis together, instead of separate maps for text, trees and symbols. The incremental-edit fuzz target still reads the old per-map entries. It has to keep checking that the stored text equals the edited text and that the tree matches it, using the new model. It should also let each input shape how the fuzz server schedules its work, so fuzzing covers more than one interleaving.

Today the harness opens a document, then applies batches of edits. Before each batch it reads the current text with `**backend.documents.get(key)`. After `on_did_change` it reads the stored text the same way and compares it with the model. It also looks up `backend.trees.get(key)` and, when a tree exists, passes it to `check_tree`. With documents now mapping a key to a `DocumentHandle`, both the dereference and the separate trees lookup are wrong. I plan to call `current_state(backend, key)` and take `text` and `tree` from the one state it returns. That is better than calling `document_snapshot`, which returns null until the state is analysed and has a tree. The harness wants the text even before analysis and only checks the tree when `state->tree` is set.

I hold the handle in a local and bind `stored` by const reference, so the string stays alive while it is compared and assigned to `model`. Separately, I call `server.set_schedule(size)` right after building the `FuzzServer`. Tying the schedule to the input probably varies when the delayed runs interleave with edits. What `set_schedule` does with the value still needs a look in the fuzz server. Running the target on the existing corpus should show whether the text and tree checks still hold.